Today an image can only be made from existing data or as a solid colour. There is no way to draw vector content with the normal painting tools into a fresh, clear bitmap at a chosen pixel size and scale. I need that so code can build pictures such as masks or composed icons and then reuse them as images.

The Image header can adopt a cairo surface and make solid fills, and the implementation's newSurface helper already enforces a side limit. I want a factory that takes a pixel width and height, rounds each up, creates a clear ARGB surface at the given scale, and hands a Painter wrapping a cairo context to a callback. Taking the size in pixels rather than points lets callers line drawing up with device pixels. The callback is a std::function, and a Painter forward declaration keeps the header light. Drawing stays in pixel units, as the comment says.

Edge cases: non-finite sizes or an invalid scale return nullptr. I subtract a tiny epsilon before ceil so values like 10.0000000001 do not grow a pixel. Sizes that round to zero or exceed 16384 per side return nullptr. An empty callback still yields a clear image. The Painter must be destroyed before cairo_destroy and the flush, so I scope it.

Surface creation is also being pulled into a shared PixelMemory helper used elsewhere. Painter probably wants a fillThroughMask so that drawn images can serve as masks. Tests should pin down the rounded pixel size, clearness when nothing is painted, nullptr at the bounds, and that the scale is kept.